The key-dispatch tests have grown repetitive and hard to read. The source-type table carries a verdict column that only restates whether a refusal line is expected, and it includes rows that cover no new branch. Several tests split one behaviour across two cases. The unfocused-viewer tests repeat the same setup and the same visibility-fact steps for every key. I want the suite shorter and table-driven, with each test saying what it pins down, while keeping coverage of every refusal path, both key classes, pop-up handling and the OSD visibility rules.

In the source-type table each row carries an int `verdict` next to `line`, but they always agree: a null line means the recorder takes the key (1) and a non-null line means it is returned (0). I will drop `verdict` and derive the expectation as `row.line ? 0 : 1`. That way a row cannot hold a pair that contradicts itself. Some rows only repeat a branch: the non-sports playback row, the extra sports-off AV row for PLAY, the no-recording PLAY row, and a second "something records" row. I will keep one row per branch, and I will keep the playback source in sports mode because that is the interesting case, where the AV rule does not hold it back. The per-row reset currently calls `vsim::ResetWorld` and then `SetWindow`. A fixture-level `ResetWorld()` that also restores the window would read better, but it probably needs adding to the fixture. The same goes for a boolean fact setter and a check meaning "logged at warn on the system log". I still need to look at what the helpers file provides.

The no-PVR/conflict test runs five keys for each of four worlds. What matters is that keys of both classes come back with `kNoPvr`, so one recorder key (STOP) and one colour key (GREEN) are enough. I can fold each fact and its value into a single "name=value" string and split it at '='. That replaces the small World struct. ClearFact then takes the parsed name.

The handler-verdict test and the class-routing test overlap, so I will merge them into one. The merged test covers LEFT returned by the recorder handler, the three OK/Back/Exit keys returned by the Ug handler, INFO with no verdict line, and GREEN consumed with the Ug process line. I will give the two verdict strings named constants. The old test advanced the clock by 1000 ms before GREEN. In the merged order GREEN comes after other keys but no earlier GREEN press, so the repeat filter probably does not trigger. I should still check that the filter is per key before I remove the advance.

The Back/Exit and OK pop-up tests also merge. Before the pop-up shows, RETURN joins the loop. It must log "return this key to tv-viewer" but not "thumbnail wnd is not show!". Back and Exit must log both. So that expectation becomes `key != KEY_RETURN_T`, and I add a check that nothing is launched. After ShowPopup, OK launches exactly `key_soccer_hp_play_last`. Comparing the whole launch vector is shorter than checking the size and then the first element.

In the unfocused-viewer fixture, every test sets sports mode and recording, so SetUp should do it. A helper that sets the OSD visibility and its return-code facts, advances one second and clears the journal before the low-priority press would remove most of the boilerplate. The refused cases then become a table: RED and RETURN with the OSD hidden, YELLOW with a visible OSD but a failed query (-1), and GREEN with visibility 2. The expected log reports the visibility as 0 when the query fails, and otherwise as the given value. No repeat-filter line, launch or PVR entry may appear. I may widen the PVR check from the single play-pause request to any pvr journal entry, which is stricter.

The tests must still pin down several things. The accepted path with the OSD up launches `key_soccer_hp` for YELLOW and makes one PVR request for RED. Sports mode off and the virtual channel must short-circuit before `tvcontext_check_visible` is called. These still hold through the helper, because setting a fact does not count as a call.